When the host's window is destroyed by another X client while a different thread posts work to the run loop, the run should still end cleanly with status 0 and teardown should raise no X error. Today that cross-thread post probably wakes the gone window over a separate X connection, whose error about the missing window is not covered and can surface during or after the run.

Right now the host builds its X11WindowWatch only after SDL_CreateWindow succeeds, and the constructor installs the error handler that drops errors about the watched window. In the destructor the watch is reset before SDL_QuitSubSystem(SDL_INIT_VIDEO), so its own destructor calls settle() and then restores the previous handler. The test only covers the main thread: destroy from outside, mark the window for display, expect run() to return 0. A post from another thread is probably delivered as a wake-up sent to the window on a display connection of its own. The error for that request is probably reported late, likely when SDL closes its connections, and by then the handler is already gone. XSetErrorHandler is process-wide, so the fix is about timing, not about which connection is used.

So I split the watch in two. A default constructor installs the handler and is created before SDL_Init. A separate watch(SDL_Window*) records the window. The destructor only restores the handler and clears watchedWindow. SdlHost's destructor calls settle() itself, then quits the video subsystem, and resets the watch last. The non-X11 build needs the matching empty watch(). In the test I start a thread that sleeps 50 ms and then posts an empty task, and I join it after run(). That checks the run still ends with 0, nothing runs after the window is gone, and resetting the host raises no X error.